UnitBank, the compiled replacement for the Python module, still falls short of the Python version in two places. `inspect.signature(UnitBank.__init__)` and `typing.get_type_hints` do not report the declared parameters and their annotations, and a wrong argument count gives a binding-layer error instead of the interpreter's own `TypeError`. When a driver's `stop()` fails during the group stop, the logged warning's traceback has no frame in it, only the error line. Both should match what the Python module gave: real signatures and hints for introspection, and a traceback that shows where the error happened.

The linkhub module already solves the traceback half for itself. Its `with_frame` builds an empty code object and a frame, restores the error that pybind11 holds in the `error_already_set`, and calls `PyTraceBack_Here`. The filename `zelvokit/linkhub` and its own module dict are hard-coded. UnitBank's `log_failed_stop` hands `value_with_tb(e)` straight to the logger, so an error raised under the C++ `stop_all` has no Python frame at all. I do not want a second copy of those fifteen lines. I am moving the body into this shared header and passing the filename, the function name and the globals as parameters. Linkhub's version then becomes a one-line call, and unitbank uses it with `stop_all` and its stored module dict. The header now needs `<frameobject.h>` for `PyFrame_New`. The frame has to be built while no error is set. If the code object or the frame cannot be built, I clear that secondary error, restore the original and return it without the extra frame. The caller's `e` is spent afterwards, so `log_failed_stop` takes a non-const reference and logs the returned object.

For signatures, pybind11 functions carry no `__signature__` or `__annotations__` that `typing` understands. Its argument-count errors are also its own overload-resolution messages. Setting `__text_signature__` would help `inspect` but not `get_type_hints` or the errors. So I generate a real Python `def` with `py::exec`, which is why `<pybind11/eval.h>` is needed. It takes the declared params and calls `_impl`, the bound function, held in the exec namespace. I attach the annotations dict, qualname, module and doc afterwards, so the def string never needs those type names in scope. Default values like `group_number=0` are evaluated inside that namespace, so they should stay literals.

UnitBank also needs `List`, `Union`, `logging` and `ZelvoValueError` as module attributes, the names the Python module's namespace had. `raise_value_error` should look `ZelvoValueError` up there at each raise.

Tests should check the parameters from `inspect.signature`, and that `get_type_hints` returns `List[Union[int, str]]` and `int`. A call with too many positional arguments should raise the interpreter's `TypeError`. A failing `stop()` should be logged with a traceback holding a `stop_all` frame from `zelvokit/unitbank`, and linkhub's tracebacks should look as before.